The 8-bit RGB conversion is slower than it needs to be on pixels whose colour differs from the previous one. Each such pixel takes three separate table lookups for every output channel, nine in all, plus three sums. Busy images with few flat runs pay this cost on nearly every pixel. The wanted outcome is fewer lookups per new colour, with the output still correct to within rounding.

Today the transform keeps nine int32 tables in `shares_`, one per output and input pair, each holding `matrix_[out][in]` times the linear level. The red input's entry also carries `kMatrixHalf`, so that the sum rounds. For each output channel, `rgbRow8` adds three entries, shifts by `kMatrixBits` and indexes the clipped encode table. My plan is to pack all three output shares of one input sample into a single 64-bit word, giving three words per pixel and one lookup per sample. Adding three words then sums every output channel at once.

The packing only works if no field carries into the next. Matrix coefficients can be negative, so each share is raised by a bias derived from `kMaxMatrixCoefficient`, and the field width must hold three biased shares; the comment bounds that sum below 6 × bias < 2^21. To fit, each share is rounded on its own to one bit finer than the linear scale and later halved, with the red entry carrying the +1 that rounds the halving. Rounding each share separately means the sum can land a step past the true range. For that reason `buildClippedTable` needs a couple of entries of extra room on each side. Grey spaces and other bit depths still return before the shares are built. A test should check, over extreme matrices, that every 8-bit colour stays within the clipped table. It should also check that each result differs from exact conversion by at most one rounding step.